The data module's image lists (button glyphs, tree glyphs and the two small cx lists) stay at the sizes they were built at, even when the screen resolution changes afterwards. A high-resolution layout set at run time or in a test then shows icons of the wrong size. The lists should follow every change of the screen resolution, keep their images, notify their change links, and return to normal when set back to 96.

TDM builds its image lists once in the constructor, with cxSmallImages32 given (32, 32, 192), and fills them through AddButtonGlyphs, AddTreeGlyphs and the like. Nothing reacts when SetScreenPixelsPerInch changes the value later. The resolution-dependent lists therefore keep their build-time source DPI and pixel size. I want a general way for a long-lived holder to hear about resolution changes, not a TDM-specific hook. The plan is a TScreenDPIChangeLink in ScreenDPI: it is non-copyable, registers itself while alive and is called from SetScreenPixelsPerInch with the new value, and only when the value really changes. That rule needs its own test covering a repeated 144 and the callback after destruction. TDM holds one as a private member, declared after the lists so it is constructed last. Its callback passes each of the four lists to RescaleImageListToDPI in QZImageListUtils. How that helper keeps image count and content still needs checking.

The data-module test should pin down behaviour at 144. buttonImages becomes 19 pixels with 3 images, treeImages 24 with 11, and both cx lists 24 with 21. Each list reports SourceDPI 144, and Image(0) has the new size. A TChangeLink on cxSmallImages16 must fire. Going back to 96 must restore cxSmallImages16 to 16 pixels at DPI 96, so rescaling cannot accumulate losses from repeated changes.